Synchronize Directories with "delete extra" shows its plan and waits for the user. Meanwhile someone else may put an entry back under a planned name that passes every check of size, time and kind. Examples are a same-size, same-time file, an empty folder swapped for another empty folder, or a folder swapped for a twin holding a matching file. None of these may be deleted. The run should finish without extra prompts under the default confirmations. Everything left in place should be listed at the end with its reason. No test currently holds the synchronizer to this, which risks silent data loss.

When the plan runs, a removal goes through only while the entry is still the one the comparison read. On the platform side, `RemoveFolderItemW` takes the name plus the volume and index recorded for the entry. It refuses with `ERROR_FOLDER_ITEM_CHANGED` when another file now holds that name. The synchronizer then shows a " Kept in Target " list with reasons such as "changed since the comparison, not removed" and "not empty, not removed". The existing test `WhatChangedWhileThePlanWaitsIsKeptAndListed` probably covers entries that changed visibly, and a later test covers a folder swapped for a link. Nothing covers a replacement identical in every attribute the comparison looks at, where identity is the only thing that differs.

This case matters now because the listing a tree delete reads is getting a leaner variant. On file systems where the directory listing reports inode numbers faithfully, it takes a file's or link's identity from the listing entry and skips a stat. A platform test checks that this listing matches the full one. I also want an end-to-end test through the UI, so that the lean path cannot quietly make the synchronizer delete a look-alike.

The scenario covers each shape at once. `right/alike.txt` is replaced by a file with the same length and time but different contents. `right/empty` is replaced by a fresh empty folder. `right/twin` is replaced by a folder holding `inner.txt` of the same size and time. `right/filled` gains a new file, `right/gone.txt` disappears, and `right/plain` and `right/plain.txt` are left untouched. I make each replacement beside the original and rename it over, keeping the original under `.old`. I avoid deleting and recreating because the file system could hand the new entry the freed inode number. That would make identity look unchanged and the test flaky. Keeping the old entry alive rules this out.

The expected results are as follows. The replaced file, the replaced empty folder and the twin's inner file are each kept as changed. The twin folder itself is also kept as changed. `filled` is kept as not empty. The untouched plain entries and `gone.txt` end up absent. The screen must never show "Delete tree?", "Directory is not empty" or "does not exist". With default confirmations, a vanished file or a folder that took a new file should not turn into a question mid-run.

To confirm that the replacements are untouched and not deleted and recreated by something, I `lstat` them before pressing Enter. Afterwards I compare inode and mode, and for files also the modification time. I also read back the contents: "PLANNED" in the replacements, "planned" in the `.old` originals, and "fresh" in `filled`. The `.old` copies show that the originals were moved aside and not consumed.

The test ends by closing the kept list and the dialog, so that nothing is left open. I must make sure the fixture helpers `WriteAt`, `ShowsKept`, `ConfirmAgain`, `Exists` and `Read` do what I rely on. I also need to check whether the plan orders the entries as I list them in `ShowsPlan`. The rest of the changes, including the wildcard matcher test, stand apart from this one.